When the URL history cannot be read or written, nothing tells you why. A pipe or folder in place of the file, a file that will not open, or a read that fails part-way all just give an empty or shorter list, and a failed save is not reported under the history's logging category. I want these cases to leave a debug message under "tarnwick.history", which stays quiet by default. A missing file is a normal first run and should stay silent.

Right now `UrlHistory::load` gives up in three cases and says nothing. It does this when `QFileInfo::isFile` is false, when `open` fails, and it simply leaves the read loop when `read` returns a negative count. `lcHistory` is declared down near `save`, after `parse`. I will move it to the top of the file so the whole file can use it. Then I will log each of those three exits with the path, adding `errorString()` for the open and read failures. For the not-a-regular-file case I log only if `info.exists()`, so a first run with no file stays silent. I log only `got < 0`, because zero is plain end of file. The category's default is `QtWarningMsg`, so these debug lines appear only when someone turns the category on.

`save` hands its work to a writer helper through a lambda. Rather than add logging around that call, I pass `lcHistory()` into the helper so its failure messages come out under the history category. The helper's signature has to accept a category, and its other callers probably need a look. The link, pipe and folder checks at the end of `FailedSaveLeavesTheOldFile` test what that writer does, not what the history does. So I take them out of the history test. I still need to confirm that the writer's own tests cover those cases. Checking the debug text itself is probably not worth tying a test to.